Scans of user folders all carry an empty location text, so the start-up ordering treats them as equal and leaves their relative order to chance. Now that a user-folder sub-path may hold wildcards, a broad scan such as one for every GPU cache can come before the scan that names one app's folder exactly. That broad scan then claims files the specific scan knows better. The scan that names its folder most exactly should come first.

InitOrder sorts scans by weight and then by the length of their location text, and the column data follows that order. A scan with MatchUserFolder has an empty location, so every such scan ties on length. The real location is in FolderSubPath, which InitOrder ignores. Since wildcard locations now expand to the folders that match them, in both the quick and the full search, the sub-paths can overlap: "**\GPUCache" covers "Code\GPUCache", and ".var\app\*\cache" covers the Firefox folder. I want to break the tie on the sub-path itself. A literal sub-path comes before any wildcard one, and a longer literal comes before a shorter one. Among wildcard sub-paths, "**", which can reach several levels down, probably ranks below a single "*". Only ordering by raw sub-path length would not be enough, because a wildcard path can be longer than an exact one.

The test sets up five user-folder scans through the Scan helper and pins the full order: the Firefox cache, then the VS Code GPU cache, then pip, then every app cache, then every GPU cache. It also asserts that InitOrder succeeds. I still need to check that scans with a real location text keep their current order.